When clips are added to the list, the preview area on the main form stays empty: the current clip's still picture is never displayed, and the info label does not describe it. The current clip's frame should appear there so the user can see which clip is selected.

Right now the main form header owns the clip list, the system volumes and a raw pointer to the clip list component, but nothing connects the clip model to Image_Preview or Label_Info. CreateClipList builds ClipListComponent with the clips, volumes and controls, and the preview widgets are left alone. I want a small StillPreview object that wraps the image and label. The form owns it through a unique_ptr declared after volumes_, so members are destroyed in reverse order and it goes away before the volumes and clips. The clip list component gets only a non-owning pointer through SetPreview. Keeping the object apart from the component keeps the widget code out of the list logic. The component outlives nothing it doesn't own, but its SetPreview handling of a null preview probably still needs a look.

The real-engine clip list test should check that, after the videos are added, Image_Preview's pixmap converted to RGB888 equals the Picture() of clip 0, the current clip.